When a library-managed frame gets WM_SIZE, the control bars and the pane are laid out from whatever GetClientRect returns at that moment, not from the size the message reports. The library itself computes the layout from the reported size, so the two can disagree, for example when the client rect has not yet caught up or the message carries a different size. Bars can end up placed against a stale area. The layout should follow the WM_SIZE dimensions, the way the library does.

Today FrameProc handles WM_SIZE for frame roles by calling RepositionBars(hwnd) whenever wParam is not SIZE_MINIMIZED. RepositionBars always starts from GetClientRect(frame). It then sends WM_SIZEPARENT with that rect, status bar first, and the other bars shrink it in turn, and the remainder goes to the pane. The library this emulates computes from the width and height packed in the WM_SIZE lParam. So our layout pass uses a different source than the library's. Anything that reads back sizes or issues a WM_SIZE with specific dimensions could see bars placed for a stale or mismatched client area.

I'll give RepositionBars an optional area pointer that defaults to null. When it is null it keeps using GetClientRect, so other callers, such as the recalculation after toggling a bar, probably stay as they are. In WM_SIZE I'll build a rect at origin 0,0 from LOWORD and HIWORD of lParam and pass it in. I prefer this to calling GetClientRect in the handler and comparing, because the message value is exactly what the library uses. The minimized case still skips layout, and the MDI frame still returns 0 so DefFrameProc doesn't stretch the MDI client over the bars. The comment should say that the library only computes this on top-level frames.

A test should send WM_SIZE with dimensions that differ from the current client rect. It should then check that the status bar spans the reported width and sits at the bottom of the reported height, and that the pane fills the rest. A minimized WM_SIZE should leave the layout untouched.